Confirming the conditions dialog only checks that a chosen kind, bank or department is non-blank. A value left over from an earlier run, such as a department since closed, a kind or bank since removed, or a bank stored as nine zeros, passes the check and the run goes on with an empty or wrong list. "Только одного" is not checked at all, even when the employee is missing from SPIS.DBF. The dialog should stay open with a notice instead. Confirming should also wait for the run's turn in the program folder, and giving up that wait should close the dialog as cancelled.

Today BlockingNotice refuses confirmation only when a shown choice is blank (IsBlank on the kind, bank or shop field), and Confirm returns a bool. A stored code that its table no longer holds slips through. So does a bank of all zeros, which is how an empty bank choice is stored. I want each shown choice checked against its lookup rows, comparing the value as it will be stored: padded or cut to the column width, then trimmed. A zero-only BIK always counts as no bank. For filSpis_ == 2, the employee must be set and still found in spisRows_; that needs a new "Сотрудник не выбран" notice. Hidden choices keep their informational path unchanged.

Confirm also needs to wait for the run's turn in the program folder, through an optional beginRun in DialogSources. Giving up that wait is a third outcome, separate from staying open and from confirming. A bool cannot express it, so I'll return a three-valued enum. The form accepts on confirmed and rejects on cancelled. ConfirmStoredConditions and the test fixture compare against confirmed. The DialogSources initializers gain an empty beginRun. When beginRun is empty, confirmation goes straight on to writing, as it does today.

Tests should cover each case keeping the dialog open with its notice and nothing written: a shop code no longer present, a removed kind, nine zeros, an unknown BIK, and a deleted or out-of-range employee. The existing blank cases must still give the same notices.